The resident and the settings windows run as separate Linkherd processes that share one preferences file. Each process reads the file only once, when it starts, so a change made in the windows never reaches the resident until it is restarted, and the reverse holds too. Each process should pick up the other's changes while it runs and notify its observers exactly once for each change. Changes made on both sides at about the same moment should both survive. A file that is missing or unreadable must not wipe the values a process already holds.

Today the constructor reads every key into its own member, and the free `assign` helper calls `setValue` and `sync` on each set. Nothing runs after that. A process learns only what it writes itself. `sync` does merge other processes' keys into the file when it saves, but this object's members never see them. That is the whole gap: the file has no follower.

I'll put the values into one `Values` struct and read it with a static `read(settings, fallback)`. The constructor reads it the same way and so does a reread, so the two cannot drift apart. Each reader falls back to the value currently held rather than to a default. A key that is absent in the freshly read file then leaves things as they are. That exposes two weak readers. `readList` returns an empty list for a missing key, so it needs a fallback, and it must still tell a stored empty list apart from a missing key: an empty list is stored as "@Invalid()", which reads back invalid although `contains` is true. The kept default browser is read through a bare `toString()`, so I'll add a `readString` that checks the type. The rule that forces the tray icon on when the menu entry is hidden moves into `read`. Every process then applies it on every read and they all show the same state.

I'll watch the folder, not the file. QSettings saves by renaming a new file over the old one, and a watch on the file itself would be lost at the first save. I'll use the project's `DirectoryWatcher` and react when the entry names include the file's name, or an empty name, which means the kernel dropped events. A save arrives as a burst of events: the temporary file, the lock, the rename, or an editor's backup. So a single-shot 50 ms timer collapses the burst into one reread. Watching starts from a zero-delay single shot, not in the constructor. The resident routes the links it was started with first, and the command-line tool never runs an event loop, so it never watches at all. If the folder does not exist yet, I log at debug level and drop the watcher. `assign` then starts watching once its first write has created the folder, guarded by a flag that records watching was wanted. That means `assign` becomes a member template.

On a reread I return early when the file is missing or unreadable, because QSettings would otherwise forget what it read. Then I call `sync`, which reloads only when the size or time changed, so this process's own writes cause no spurious change. I swap in the new values and emit the change signals only after all of them are in place, so no observer sees half an update. Reread values are taken over directly and never pass through `assign`, so nothing is written back. `wasDefaultBrowser` stays without a signal, as it is today.

The header has to change too. It needs the `Values` struct, `m_values`, `m_path`, the timer, the watcher pointer and the flag, and the two new slots. The getters probably read the old members and need moving to `m_values`, which still needs a look.

The test needs two instances that behave like separate processes. QSettings shares its cache per path within a process, so the second instance should open the file through a symlinked folder. The test should check that each instance hears the other's change as a signal, that its own change is heard once, and that changes to different keys made at the same moment both stay. The existing signal-recording loop becomes a `listen` helper, alongside `takeHeard` and a `following` constructor that spins the event loop once.